After a busy spell grows the sound hold, the output steps it back down one step at a time once things have been quiet for a while. In practice this hurts: the next stall after a step down cuts the music, when the longer hold would have ridden it out, and the move to a new device can cut it too. A grown hold should stay grown for the rest of the run, so the music never breaks for a small gain in click latency. The output tests also need to keep passing, and should behave the same from run to run.

Today `SdlPcmOutput` carries a `HoldEase` named `ease_`. It is told the current hold whenever a device takes the mix: in `FinishOpen`, in `Tend` after an asked-for open, and when `next_` replaces `playing_`. It also sees every block's lateness from `Fill` on the feeding thread. In `Tend`, when no gap was noted and `PromptApart()` holds, `ease_.Down` hands back the step below once the quiet stretch has passed. `Tend` then traces "the hold comes down" and calls `Aside(down, nullptr)` to reopen at the shorter hold. The quiet stretch starts at `kQuietMs` and doubles after each regrowth, up to eight times that.

The doubling only spaces the problem out. A machine that is busy in bursts will stall again at some point. If the hold has come down by then, that stall empties the server and the music cuts, where the longer hold would have covered it. The reopen itself can also cut. Raising `kQuietMs` or the cap has the same flaw: every step down is a bet that the next stall is short. So I'm dropping stepping down altogether. A grown hold is kept, at the price of clicks sounding a bit later after a busy spell, which is the better trade for music. The early return in `Tend` collapses into a single condition that ends with `gap_.exchange(false)`. The exchange still runs only after the other checks pass, as before, so a late block noted during a move still counts once the move is done.

With the ease gone, `HoldEase` goes from the header and source, along with `SoundHold::Before` and the `<atomic>` and `<utility>` includes. The header's opening comment should now say a grown hold is kept and why. The matching unit test for stepping down goes as well.

I also want the tests to control where device moves happen. I'm adding an `openAside` entry to the device calls. SDL's returns true, so production still opens and closes on its own "sound device" thread. When it returns false, `Aside` leaves `side_` null and runs `Side` inline, using the fallback path that already exists. The test twin defaults it to false, so moves happen on the test thread in step with the blocks the test plays. The tests that check that the program is not held up, and that words said during an aside open are not lost, set it to true. Because an aside open may still be running, `TakeOver` must tend until `StepTo()` reaches 0 instead of tending once. `TendUntil` should also stop right after a `Tend` that satisfies the condition, without one more sleep.

A test should pin down the new behaviour. Grow the hold, then advance the virtual clock well past any former quiet stretch with no late blocks. `Tend` should then open no new device, and `HoldFrames` should stay at the grown step. The existing growth tests should keep passing with `openAside` off.